When a run sends personal attachments, where each recipient gets their own files, the result list gives no way to tell which files went to whom. The user has to dig through the run log. Also, when a recipient is refused before sending because their personal file cannot be opened, the reply column shows the Japanese reason as garbage. The result list, its copied text and the saved result CSV should name each recipient's files, but only for runs that had personal attachments. The reply text should read correctly in Japanese.

Today the dialog has six columns, ending with the server reply. `TextsOf` builds the reply with `QString::fromLatin1(r.reply)`. That works for plain SMTP replies, but a refusal reason made up locally is Shift-JIS, such as the message that a personal attachment cannot be opened. Read as Latin-1 it comes out as mojibake. Name and address already go through `qt::FromSjis`, so the reply should too. The CSV side already converts the reply with `SjisToUtf8`, which confirms it is Shift-JIS.

For the file names, `SendToRecipient` already walks the attachment list to write the run log. When `run.personalRows` is set, I can gather the name-and-extension part of each path into a new `attachments` string on `RecipientResult`, joined with "; ". Those paths are UTF-8 there, since the log converts them with `Utf8ToSjis`. So the dialog should read the string with `fromUtf8`, and the CSV can write it out as it is. Adding the member means the aggregate initialisation in the journal-stuck branch needs one more empty field. Other places that brace-initialise `RecipientResult` probably need a look as well.

I could always show a seventh column. But for the common run with shared or no attachments it would be empty and just take space. Instead I'll add `kAttachmentsColumn` as the last column, raise `kColumnCount` to 7, and hide it with `setColumnHidden` unless any result has files. The check has to run on every `ShowResults`, so a later run without files hides the column again. The copied text and the CSV follow the same rule. The header drops its last title and the rows leave the field off, which is correct only because the new column is last. I'll keep it last. Each cell also gets a tooltip, like the reply cell, since many names won't fit.

A test should pin down several things. A run with personal files shows the column with the "; "-joined names. A Japanese refusal reason reads correctly in the reply column. The copied text gains the extra header and field. Calling `ShowResults` again with results that have no attachments hides the column. The existing expected text for runs without attachments should stay six fields wide.